The form tests' fake view and scratch-directory helper are heavier than the tests need. The fake view keeps the completion callback of every message box the reader shows, so that a test can close the boxes itself. Stopping the reader should already release it, so the boxes can simply stay open and the test only needs the message texts. The scratch directory is a small class with a numbered name and a path accessor, though a plain path per process is enough. The goal is to trim both helpers without changing what the tests check.

Right now the fake view's ShowMessageWithoutBlocking, called from the reader's thread, stores each text together with its `done` callback in a vector of pairs. ReaderMessages copies out only the texts, and CloseReaderMessages moves the vector out under the lock and calls every `done` after unlocking. That is the only way a test can dismiss a reader's box. Keeping it implies the reader might block until its box is dismissed. I am relying on stopping the reader to release it, which is what the new comment says, so I want to confirm in the reader code that a stop does not wait on `done` before I drop the callback.

Given that, the fake only has to record texts. The parameter stays unnamed so the override signature does not change. The vector becomes plain strings, and ReaderMessages returns a copy of it under the lock. CloseReaderMessages goes away, and so does the `<utility>` include, since nothing here uses std::move or std::pair any more. Any test that calls CloseReaderMessages has to stop calling it and instead rely on stopping the reader. I still need to find those call sites, and that is also where the assumption gets tested in practice. AwaitReaderMessage and the refresh flag keep their behaviour.

ScratchDirectory becomes a struct with a public const `path`, built from the temp directory and the process id. It is created in the constructor and removed with an ignored error_code in the destructor. Callers change from `scratch.path()` to `scratch.path`: the fixture's SetUp, which builds the binding directory and symlink off it on non-Windows, and the form tests that build case directories and the bogus library file under it. Dropping the per-instance counter means two live instances in one process would share a directory, and the first destructor would delete it out from under the second. I expect one instance per fixture with tests running one after another, but I should check that nothing creates a second one.

The existing tests are what verify this. They must still see the same reader message texts in order, the fixture has to tear down cleanly with the boxes left open and no hang when the reader stops, and the deployment and unloadable-library cases should pass unchanged against the new path member.